The positioner simulator has no way to make a controller go silent while a host is already connected. A controller configured silent from the start refuses the connect itself, so the case "connected first, then the controller stops answering" cannot be tested. I want a signal sent to the running simulator to switch the silent fault on and off for every controller. Then hosts' timeout and recovery handling can be exercised on a live connection.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 so the controllers' threads inherit that mask, then loops on sigwait. It keeps looping only while the signal is SIGUSR1, and on each one it sets Fault::CloseConnection on every controller. Any other signal ends the loop and the simulator stops. The only silent behaviour comes from config.faults at startup. A controller that starts silent refuses the connect itself, so a host can never reach the state where it is connected and then hears nothing.

I'll add SIGUSR2 to the blocked set and let the loop accept it alongside SIGUSR1. SIGUSR2 toggles a local `silent` flag and applies it with setFault(Fault::Silent, silent, 0) to every controller. Toggling is better than a one-shot set because a test will likely want to end silence and check that the host recovers, and the one signal can do both. The flag has to start from the configured state: if config.faults already lists Silent, the first SIGUSR2 should turn silence off, not set it again. So I'll scan config.faults for a Silent entry to seed it.

I need to check that setFault handles Silent while connections are open and doesn't only gate accepts. Tests should check three things: a connected host stops getting replies after the first SIGUSR2, replies resume after the second, and a simulator started silent un-silences on the first SIGUSR2. The comment above the mask needs to explain the new signal.